Today the only way back through a pad's history is undoing its newest change. Users want to pick any earlier remembered state of a pad from the configuration window and return the pad to it. But the window's own gate blocks every change while one of its dialogs is open. A restore started from a history dialog on that window would then always be refused as "a dialog of the configuration window is open."

WhyNotNow refuses a change while a profile load is running. It then asks g_pfnSheetHold about the sheet, and kUnapplied or kDialogOpen becomes a refusal message. PutBackValues calls it before writing any values, so every put-back is gated by the sheet's state. That is right for background callers like shortcut keys. It is wrong for a modal dialog the sheet itself opens: the sheet would report kDialogOpen and refuse the very dialog asking. The history page already checks WhyNotNow before it opens its dialog, and that dialog can only open once nothing is unapplied. So I let a caller say it comes from the sheet, and then the sheet-hold query is skipped. The g_bLoading check and the pad lookup still apply.

I add a fromSheet parameter, default false, to WhyNotNow and to PutBackValues. PutBackValues passes it on. Existing callers keep their behaviour, and RestorePadState forwards it. Skipping the hold for kUnapplied too is acceptable here, because the page's check came first. A test should pin down three cases. With the sheet reporting kDialogOpen, a fromSheet put-back goes through while a plain one is refused. A load in progress still refuses both.